The game remembers a player's book, toll gate, difficulty and book type between runs, but not how the toll gates are played. It also has no way to choose how the daily review and the mistake list are played. Both choices should persist across sessions, with sensible defaults when nothing has been stored yet.

Today this settings header declares readers and writers for the difficulty and the book type in the configuration section. It has nothing for the kind of toll gate, so TGameSetup can never be filled or saved with one, and ReviewRound has no stored choice to plan from. I am adding two setting pairs next to ReadBookType. The first, GateKind, goes through GateKindFromInt, defaults to Pairing, and turns any unknown number into matching. The second, ReviewGateKind, is a plain int32 rather than TGateKind, because it needs an extra "自动" value that is not a kind. I name that value with ReviewGateKindAuto (-1) so that PlanRound can compare against it and PrepareReviewRound can take it as its default.

The edge cases are out-of-range numbers. Reading and writing both keep only 0..3 and fall back to auto otherwise. ReadGameSetup, WriteGameSetup and SaveBookPlace also need to carry the kind. Tests should pin down the defaults when the key is missing and the clamping of values like 4 or -5.